The Qt serial-port control and the network (telnet) serial control each carry their own copy of the receive-event delivery loop. Both have the same OnComm raising with its exception-safe state restore, the same per-pass time and count limits, stall detection and buffer compaction. The copies are almost identical and can drift apart whenever one of them gets a fix. I want a single shared implementation that both controls use, with exactly the behaviour they have today. That includes how a throwing handler is handled and how a nested event loop inside a handler is handled.

Today QtSerialControl::drain and NetworkSerialControl::drain each run the same loop. While not m_stalled, the loop refills from takeIncoming when nothing is waiting and raises Receive through a private raise(). It hands the rest to m_drainTimer after kMaxEventsPerPass events, or after kPassMs of 15 ms, checked every 1024 events. It marks the control stalled when a handler neither read Input nor saw a new arrival. At the end it compacts m_in once everything has been read. Each raise() has a guard that clears m_emitting, resets m_event to Receive, and restarts the drain timer if an exception is unwinding. The two copies differ only in where the bytes come from and how "later" is scheduled.

I'm moving raise and the loop into StoredSerialControl, as a deliverWaiting() that returns false when it has deferred the rest. The base already owns m_in, m_readPos, m_event and m_readThisEvent, and it already has a refill hook, so m_stalled, m_emitting, m_arrivals and kMaxEventsPerPass move there as well. I'm renaming the hook from refillForInput to refill, since both Input and the loop now use it. I'm adding a deliverLater() override, which in both subclasses starts m_drainTimer. The network refill keeps its m_waiting check. The alternative was a template or free helper over each subclass's members, but the state belongs with the buffer, so the base class is the natural home.

Callers need care around the early return. Qt's drain calls finishLoss only when deliverWaiting completes. The network drain returns early on deferral, just as it did before, so the backlog timer and finishLoss stay skipped then. The network drain also keeps raising the pending modem events before the loop. The m_emitting guard at the top of Qt's drain stays where it is. Tests should pin down several things. A handler that reads nothing stalls delivery until a new arrival. A throwing handler leaves m_emitting cleared and schedules a later pass. A pass stops at the event cap and resumes on the timer. The buffer is reset after a full read.